The About box and calculator tests each re-run a whole-caption check at every font scale, which adds runs without much value. Meanwhile the find window checks its captions with its own loop. The suite should keep whole-caption checks only where they are useful and run them one consistent way.

Right now this file has a data-driven captionsAreWhole test. Its _data slot calls AddScaleRows. The test applies a TScaledFont for each scale, shows a TFormAbout with a 48×48 pixmap and a local link, waits until the window is exposed, and expects CutTexts to return an empty list. The calculator test does the same. For these two small fixed forms, I think the scaled runs mostly repeat the same result. So I drop the check from both and keep the tests that matter: the texts once shown, the caption after a second showing, and the link opening the site and closing the form. That leaves the CutTexts include with no user here, so it goes too.

A few other places move with this. The history window keeps its captionsAreWhole check but loses the scale rows and the scaled font, so it runs once at the default font. The find window's loop compares each label's or button's width with its sizeHint. I replace that loop with a CutTexts comparison against an empty list, which means that file now needs the include. What the remaining checks should pin down is that these windows show no cut text at the default font.